Saving a competition can silently overwrite another competition's side file. This happens when a new set-up is given the name of an existing one, or when the existing file could not be read, for example because a newer version wrote it. Saving should refuse with a clear Italian message, so that no saved competition is lost unasked.

Today CompetitionStore::store checks that the name is valid and that the set-up has no problems. It then writes straight to CompetitionFile::pathFor(folder, name). It never asks whose file that path belongs to. The window behaves the same way: when a side file fails to read, it shows the damaged message and starts an empty Competition. Saving that set-up under the same name then replaces the unreadable file. A brand-new set-up typed with an existing name clobbers that competition too.

I'll give store the name the competition was read under, as a storedAs parameter. If the trimmed name differs from it case-insensitively and the file already exists, store refuses with "Esiste già un concorso chiamato «…»…". The comparison is case-insensitive because file names probably collide regardless of case on some systems. In the window, a new m_storedAs is set from the competition the combo loaded. It is also set after a successful storeAndRank, so saving again under the same name keeps working. On a failed read, c.name stays empty, so the file is protected. I also want that fallback to carry the default preference titles and titles source. A test should open a newer-version side file, set up anew under that name, and check that the save is refused and the bytes are unchanged.